An update request whose flags are zero is lost today: it leaves no trace in the pending flags, so it cannot be told apart from "nothing was requested". Because of that, the asynchronous pass cannot tell whether a synchronous pass already did its work. Every request, even one with no flags, must count as pending until it is taken. That way a pass that finds nothing asked since the last take can recognise it is redundant.

Right now m_pendingFlags only gathers the caller's flag bits. TakePendingFlags exchanges it with 0 and returns the bits, and RestorePendingFlags ORs a cancelled pass's bits back in. A request made with flags 0 leaves the word at 0. Zero therefore means both "asked with no flags" and "nothing asked at all". An asynchronous pass that starts after a synchronous pass has already taken the flags can't tell that it has nothing to do. I plan to reserve a high bit, kUpdateAsked (0x80000000UL), that goes into the pending word with every request. I'll add TakePendingUpdate, which gives back the flags without that bit and returns whether anything was pending. TakePendingFlags keeps its signature but masks the bit out, so current callers never see it. RestorePendingFlags sets the bit as well, so a cancelled pass that had flags 0 still leaves a request for the next pass.

The request paths that fetch_or into m_pendingFlags still need checking, because they must OR in kUpdateAsked. That code probably lives in the .cpp. The asynchronous pass should use TakePendingUpdate and skip its work when it returns false. Callers' flags must never use the top bit. Tests should cover a flags-0 request being seen as pending, a synchronous pass running before an async one so the async one skips, and restore after cancel keeping the request alive.